The account-lookup helpers (GetIOSubject, GetOPSubject, GetSubjectSide, GetCDefineValues and the local accountName) still name their database connection parameter `CN`. Their callers and neighbours are being moved to descriptive names: `connection` for the connection and `login` for the login context. Until this file follows, a reader meets both styles side by side and has to map `CN` to "connection" in their head. Please rename the parameter here and in the matching declarations so the code reads the same everywhere. Behaviour and the queries sent must not change.

Today each of these five functions takes a `db::Connection& CN` and passes it straight to `sql::openReadOnly` or to `GetPzSetSubject`. The name carries no meaning beyond a bare abbreviation. The surrounding code is being moved to `connection`: the posting code's `requireSources` and `importVoucher`, and the `Merger` class with its `connection_` member. This file is the one that stays inconsistent. The need is readability and a single convention, not a defect in behaviour.

The fix is a plain rename of the parameter in each definition: accountName, GetIOSubject, GetOPSubject, GetSubjectSide and GetCDefineValues. Every use inside the bodies changes to match. I could rename only the exported functions and leave the anonymous-namespace `accountName` alone, since nothing outside sees it. That would leave the file with two styles, which is the very thing I am removing, so the helper gets the new name as well. I also keep the parameter order as it is, including GetCDefineValues taking the connection last. Reordering would break callers for no gain in a change that is meant to be cosmetic.

The longer name pushes several calls past the line limit. The formatter will wrap them: the `openReadOnly` call in accountName, the `.eof()` test in GetSubjectSide, and probably the select in GetCDefineValues. I let it reflow them and do not restructure the expressions. In particular, GetSubjectSide still returns the first view index whose query is not at end of file, and -1 if neither matches. The query strings, the quoting through `db::quoteLiteral`, and the `kUserDefinedFields` loop stay exactly as they are.

The header declarations of these four functions change at the same time, so that declaration and definition parameter names agree. The doc comments above them do not mention `CN`, so they need no edits. Callers are unaffected because parameter names are not part of the signature. I should still grep for any remaining `CN` or `ologin` in the files touched alongside, such as MergePZRows and readOptions in the merger, so the convention lands uniformly there too.

No new behaviour needs testing. The existing tests around these lookups should pass untouched, and a clean build confirms no use of `CN` was missed in a body. If anything is worth pinning down, it is that GetSubjectSide still prefers side 0 when an account appears in both views. It is also worth checking that GetCDefineValues still returns the sixteen-Null string for tables other than kx_expenvouch and kx_loanvouch, and for an unknown GUID. Those are the spots where a reflow could most easily hide an accidental edit.